While the turn loop streams a model's answer, it reads the HTTP response eagerly, waking for every write the provider sends, even when nothing uses the pieces as they arrive. In block mode, the final events only come out of the pass at the end of the answer. Unless someone listens for partial intents, those wakeups are wasted work. The answer should be read lazily in that case. If a partial listener is attached mid-answer, the waiting read should wake at once so the listener hears the text so far.

Today consume_stream calls stream.next() with no argument, so every read waits for the next write on the connection. Native tool calls run as they arrive, so native mode needs that pace. In block mode, the only thing that uses the pieces as they come is a partial listener. The lower layers now take a pace: DriverEventStream::next accepts a ReadPace, the OpenAI and Gemini sources pass it through to Response::next_chunk, and the body queue's lazy wait wakes only on the head, the end, an error or a full buffer. So I add a read_pace(call) helper. It returns Eager when call.native is true. Otherwise it returns Eager when state_.on_intent_partial holds a listener, and Lazy when it does not. It is checked on each next() call, so a listener set between reads takes effect on the next one.

The harder case is a listener set while a lazy read is already parked. Choosing the pace per call does not reach that read. The stream exposes hurry_handle(), and Response builds it over a weak_ptr to the transfer, so it is callable from any thread and does nothing once the response is gone. After opening the stream I store that handle in state_.stream_hurry, so the listener setter can probably invoke it. I clear the slot after consume_stream returns. If the coroutine is cancelled mid-stream it may never reach the clear. That leftover handle is harmless, because it does nothing once the response is gone, and the next answer overwrites it. The body queue also treats a hurry with no waiter as making the next wait eager, which covers a listener that arrives just after the pace is chosen.

Tests should cover several cases. A block-mode answer with no listener is read lazily. A listener attached mid-answer wakes the waiting read and receives the accumulated partial text. Native mode stays eager.